The multi-line boxes (txtOtv, txtSifr, txtZnaky) are probably no longer plain-text edit widgets, so this test's lookup helper for multi-line boxes no longer finds them. It should return the window's own text box widget again, so these tests can reach those boxes as they did before.

Right now multiLine(Field) does qobject_cast<QPlainTextEdit*> on the widget that widget(box) finds by name, and lineEdit does the same with QLineEdit. The window builds its multi-line boxes as TextBox. The other tests now cast to TextBox and use replaceText, setCursorPosition and cursorPosition instead of setPlainText and textCursor, so TextBox is probably not a QPlainTextEdit any more. If so, the current cast gives nullptr and every caller that uses the result breaks. The fix is to cast to TextBox, put the helper on one line and drop the QPlainTextEdit include. A looser return type such as QWidget* would hide which API the callers need, so I keep the concrete type.

I still need to check each caller of multiLine in this file. Any call to QPlainTextEdit-only API, such as setPlainText, textCursor or document(), has to move to whatever TextBox offers, probably following what the other tests now use. focusAtEnd is another place to check, because moving to the end may work differently for a TextBox. A test should show that multiLine returns non-null for the three multi-line fields and null for txtKey and txtPocetZnakov.